When an installed snapfolio tree is moved or unpacked somewhere other than its configured install prefix, the program can no longer find its default album template. Today the template is looked up only in the data directory fixed at build time and then in the source tree, so a relocated install fails or silently picks up a stale copy. The template shipped next to the running binary should be found first, so that relocatable installs work.

Right now defaultTemplatePath takes two directories, SNAPFOLIO_DATA_DIR and SNAPFOLIO_SOURCE_DATA_DIR, and returns the first one whose templates/album.dat is a regular file. Both are baked in at build time, so nothing depends on where the executable actually sits. I want a third candidate, checked first: the data directory reached from the executable's own directory by a relative path that the build provides as SNAPFOLIO_DATA_DIR_FROM_BIN. I'll split that into a small dataDirBeside helper. It joins the executable's parent_path with the relative part and normalises it lexically, so "../share/snapfolio" under /opt/snap/bin becomes /opt/snap/share/snapfolio. An empty executable path gives an empty result, and the loop already skips empty entries. I read the executable path from the /proc/self/exe symlink and fall back to an empty string on any error. I'm not using argv[0] because it isn't available here and isn't reliable.

To keep this testable, the executable path becomes the first parameter of the three-argument overload. Existing tests need to pass "" for it, while the no-argument overload passes runningExecutablePath(). The build has to define SNAPFOLIO_DATA_DIR_FROM_BIN, which probably still needs adding. Tests should check that normalisation walks up correctly, that the beside-copy wins over the installed directory, and that a directory named album.dat is ignored. They should also check that runningExecutablePath names the test binary. Path joining moves to fs::path instead of string concatenation.